Tests that check which messages were shown to the user read them from the recording prompt fake through loose helpers: one helper returns just the texts, another returns "title|text" pairs and lives in the maintenance test code. Every test file has to know where these helpers are and include or repeat them. The recording fake should answer these questions itself, so any test holding it can read the shown texts, with or without titles, in the same way. The checks themselves must still assert exactly the same messages, in the same order.

Right now the code browser tests assert on prompts with `said(prompts)`, a free function that turns the fake's `shown` records into a list of strings compared against `Codes`. Other suites do the same with `said`, or with `mainttest::shownWithTitles(site.prompts)`, which joins each prompt's title and text with a `|`. The fake already has the data: `prompts.shown` holds entries with `title`, `text` and `question`, and `prompts.answers` feeds its replies. The helpers only reshape that data, so they are really views of the fake kept somewhere else.

The trouble is that they are separate from it. A test that wants the texts has to reach for whichever helper is in scope. The purge tests even call `shownWithTitles` unqualified, which suggests a using-declaration or a local copy. This is probably how duplicated or slightly different versions start. I want the fake to offer `texts()` and `titledTexts()` itself, so that every suite reads prompts the same way whatever namespace it lives in.

I am keeping these as members and not moving the free functions into a shared header. A shared header would still leave two spellings and an include to remember, and the behaviour belongs with the recording. Renaming `said` alone would not help either, because the titled form would still sit in the maintenance namespace. Once every caller uses the members, the old helpers should go, but I still need to check each suite for leftover uses, including the login, shell, codes UI, browse actions, code editor, duplicate-code, movement analysis and purge/reindex tests.

The members must keep the exact behaviour the helpers had. The order of `shown` must be kept. Each text must be converted to the same UTF-8 `std::string` form, because the tests compare against Thai literals held in `Codes` or `std::vector<std::string>`, and elsewhere compare titles through `T(...)`. The titled form must keep the `title|text` layout, including leading spaces in titles such as "  ส่วนตารางรหัส". Both members must read `shown` at the moment they are called, since several loops run `prompts.shown.clear()` between cases and expect an empty result when nothing was said. The duplicate-code child process also compares `texts()` with `==` inside a return expression, so the result has to be a plain comparable vector, not a lazy range.

The assertions themselves stay as they are, so the existing suites already cover most of the need. What a test should pin down is small. `texts()` returns the texts in order and is empty after a clear. `titledTexts()` joins title and text with a single `|`. Both give the same UTF-8 strings the old helpers produced, so Thai messages such as "ไม่พบแฟ้ม WHouse" still compare equal.